The artwork tool's sources do not follow the project's formatting conventions. Project headers come before the system and standard headers, the standard includes are not in alphabetical order, and the argument loop in main packs several if/else branches onto single lines. Bring these files into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file includes "tools/artwork/Pictures.h" and "tools/artwork/Preview.h" ahead of fontconfig, png and the standard headers. Among the standard headers, <stdexcept> sits before <filesystem>, which breaks alphabetical order. The preview header has the same inverted order, with Pictures.h placed above <array>. The style the formatter probably enforces puts system and standard headers first and project headers in their own group last. So I move the project includes below the standard block in both files and sort <filesystem> before <stdexcept>. Every header stays included, so nothing should break. Still, reordering can expose a header that only compiled because of an earlier include, and Preview.h will only have <array> before Pictures.h after the move, since it currently has Pictures.h first.

In main, branches such as `if (arg == "--preview") preview = true;` put the body on the same line, mixed with wrapped branches. I put every body on its own line without adding braces, matching the existing style of `form = argv[++i];`. The logic stays the same: --preview, --form with a value, a stray dash option, the first folder, and extra positional arguments each take the same path as before. The check is that the build succeeds and the formatter reports no further changes. No behavioural test is needed.